The tray app and the headless event loop each carry their own code for turning SIGTERM, SIGINT and SIGHUP into an orderly shutdown, and the two do not behave alike. The tray's version resets the signals to their default behaviour when it ends, instead of putting back whatever was installed before. The event loop's version restores what it found and refuses a second taker. I want one shared, tested way of catching these signals in this project that both use, so that start-up and shutdown behave the same in both front ends.

Today the tray entry point builds its own pipe with pipe2 (close-on-exec, non-blocking), stores the write end in a global gSignalPipe, and installs forwardTerminationSignal with SA_RESTART for the three termination signals. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::quit. Its destructor sets every signal back to SIG_DFL, which throws away whatever disposition was there before. The event loop does the same job a different way: an asio signal_set, a global atomic that makes a second taker fail with EBUSY, manual SA_RESTART patching because asio leaves it out, and a restore of the saved previous sigactions. The same logic lives in two places, and the two copies disagree.

The cause is that the pipe handling and the disposition bookkeeping were never pulled out into one place. I am moving them into a platform-level TerminationSignals. Its install() hands back an owned object or an error. It exposes readFd() for a loop to watch and take() to drain the pipe and return the signal numbers that arrived. Its end puts back the dispositions it found. The EBUSY guard and SA_RESTART move in with it. The event loop then watches readFd with an asio stream_descriptor instead of a signal_set. The loop has to release that descriptor in its destructor, because the fd belongs to TerminationSignals and must not be closed twice.

For the tray, what is left is small: a TerminationSignalQuit that holds a QSocketNotifier on readFd and quits the application when take() returns something. I quit only on a non-empty result, so a notifier wake-up that finds nothing to read does not end the app. I considered keeping a Qt-specific signal class, but then the Qt and asio paths would drift apart again. A thin adapter per event loop keeps the part that is hard to get right in one spot.

Ordering matters. install() must still run before the model is created, so a signal during start-up is not lost, and a failed install still returns EXIT_FAILURE. I declare quitOnSignal after terminationSignals, so the notifier is destroyed before the object whose fd it watches. The lambda captures the signals object by reference, which is fine because that object outlives the notifier. Because the tray and the event loop now share one guard, only one of them can hold the signals at a time. That is probably fine, since a process runs one or the other, but the call sites should be checked. The unused includes (fcntl, signal, unistd, array, unique_fd) go from the tray file.

I also need to update the doc comment on handleTerminationSignals. It should point at the shared mechanism and say that the loop's end restores the dispositions. I should check that nothing else still refers to the removed gSignalPipe or to the old class's installed().

The tests should cover the shared piece directly. Raising SIGTERM should make readFd readable, and take() should then return SIGTERM exactly once and be empty on the next call. A second install() while the first is alive should fail with EBUSY, and should succeed again after the first is gone. A handler installed before install() should be back in place after the object is destroyed. The installed action should carry SA_RESTART. For the event loop, raising a signal should call the handler with that number on the loop thread.